Paths taken from a book or a list can name a FIFO, a device or a socket, and opening or reading one can hang waiting for a writer or read without end. Every read of a named file should refuse anything that is not a regular file at once. Callers also need a way to refuse files that are too large.

In the header, File::Open's comment lists only missing, no-permission, locked and folder as the ways opening fails, and ReadWholeFile takes only a path and an output string. In the implementation, Open calls ::open with the mode's flags and only afterwards checks fstat for S_ISREG. For a FIFO with no writer, the open() call itself blocks, so the regular-file check never gets to run. I want to open with O_NONBLOCK and O_NOCTTY, refuse anything that is not regular, and then clear O_NONBLOCK again so ordinary reads behave as before. If clearing the flag fails, I close the descriptor and refuse as well. I document in the header that only regular files open, so readers of paths from books and lists all go through File::Open.

ReadWholeFile gets an optional maxBytes that defaults to -1, meaning no cap. It refuses when the size is larger than the cap. That lets the JPEG loader read its bytes through this reader into a buffer instead of letting QImageReader open the path itself.

The test should run each case in a child process with a timeout. It should check that a FIFO, /dev/zero and /dev/tty are refused by Open, ReadWholeFile and CopyFile. It should check that a regular file still reads, that a cap equal to the file's size passes, and that a cap one byte smaller fails.